Many tests read an archive's members in memory through the product's own split routine, so the store's archive interface cannot be narrowed or reshaped without breaking them. Tests should inspect archive members independently of that entry point, with every check staying as strict as now.

Right now the confirmed-exit test reads the data archive, checks it matches the exit archive byte for byte, then calls DataArchive::split on it and expects an optional pair whose first member equals the working database. The same call appears in many other tests and in the fuzzer. DataArchive's interface is probably being reworked, with unpacking reporting a status and database health moving to DatabaseCheck, so tests that lean on split tie that rework to test code. I would rather give the tests their own reader in the support folder than keep split public just for them.

The helper has to keep split's contract exactly: nothing for a bad or missing archive, and otherwise a pair with the database first, so every call site only swaps the name and adds the include. The fuzzer stays the key guard. It aborts when the file unpacker and the in-memory reader disagree on what counts as an archive, which pins the helper to the product's reading. This test's assertions stay unchanged.